SQLSTATE codes that the program reacts to in its own words are written as bare string literals in several places. The connection code uses "08006", "57014", "40P01", "40001", "57P01" and "57P02" inline. Two catalogue windows each keep a private copy of "23503". Nothing ties these copies together, so a typo or a later edit in one spot drifts silently from the others. I want each such code defined once, next to the database error type, with a short note on what it means. Every place that throws or checks these codes should use that shared definition, and behaviour stays exactly as it is today.

In the connection code, openConnection throws a DbError carrying "08006" in two places when reconnecting fails. throwAfterFailure falls back to "08006" when the original error has no SQLSTATE. classify sorts errors into failure kinds by literal comparisons. "57P01" and "57P02" count as a lost connection, "57014" as a statement timeout, and "40P01" or "40001" as a conflict. The worker window and the operation-kind window each define their own QString for "23503" so they can turn a foreign-key refusal into a readable message. The meaning of each code lives only in whichever comment happens to sit near the literal.

I'll gather them into one sqlstate namespace in the header that declares DbError, since every caller already includes it to catch that type. The constants are constexpr const char*, not QString, so the header needs no static QString objects. Where a QString is needed I wrap the constant with QString::fromLatin1, which happens in the two throws and the fallback in throwAfterFailure. Comparisons against sqlState() use QLatin1String, so no temporary QString is built per check. A static QString in the header would have followed the windows' existing pattern, but it would duplicate storage per translation unit and add static-init cost for a few bytes of ASCII.

I deliberately keep the "08" prefix test as it is, because it is a class prefix rather than a single code. I also leave "57P03" and "55P03" inline for now. Only the codes the windows and the connection handling name get constants, and extending the list later is trivial. The two windows drop their anonymous-namespace constants and compare with db::sqlstate::kForeignKeyViolation instead. I should still search the rest of the project for other inline copies of these strings.

Since behaviour must not change, a test should run classify over each code and confirm the same FailureKind as before. That covers "57P01" and "57P02" giving ConnectionLost, "57014" giving StatementTimeout, and "40P01" and "40001" giving Conflict. The test should also check that a failure without a SQLSTATE comes out of throwAfterFailure carrying "08006". Finally, it should confirm that a foreign-key error in both delete handlers still shows the friendly message, while other codes are rethrown.